When a font's character set has characters the font cannot draw, the report has no compact way to say which ones they are. It should show the first few missing characters by code point, and by the glyph itself when that prints. For a large set it should give only a total for the rest, so the terminal is not flooded.

This file already has codePointName, which formats a single code point, but nothing that turns a list of missing characters into a line a person can read. I am adding characterList, which takes the vector of char32_t and joins entries with "、". Each entry is the code point name, followed by the character in full-width parentheses when isGraphic says it prints as itself. I leave out the space, because "（ ）" tells the reader nothing. I need std::size_t, so I include <cstddef>.

Only the first 20 entries are listed. A set can hold up to a million code points, and past that many names the output stops being useful. Beyond the limit I add "……共 N 个" through fillIn and number, so the total is still shown. Tests should cover an empty list (empty string), exactly 20 entries (no total), 21 entries (total of 21), a space and a control character (name only), and a CJK character (name plus the glyph). The callers that report missing glyphs probably still need a look so they use this function.